The kill-during-save test, like the neighbouring tests, is longer than it needs to be. It carries a one-use constant for the kill count, includes that are probably already provided by other headers, and a branchy check of each file after a kill. I want it trimmed so it reads faster and matches the compact style of the other suites. It must keep exactly the same guarantee: after every one of the 300 kills, each file holds either its former or its new content whole.

The loop kills a saving child 300 times, read from the one-use constant kKills. After each kill it reads back every file. If the bytes match the version whose save had begun, it records that version as current. Otherwise it asserts that the bytes match the former version, records that, and counts a kill that landed mid-save. I am putting the 300 straight into the loop bound and dropping the constant. I am also dropping the <cstdint> and <string> includes. std::uint32_t and std::string are still used, so I am relying on them arriving through the project headers, probably the file_io one. If the build complains, they come back.

For the check, I am setting current[file] to begun[file] first and overriding it only when the bytes differ from the begun version. In that branch the assertion against the former version still runs, current falls back to former, and landedMidSave goes up. This gives the same outcome for every case as the if/else, in fewer lines. The failure message still names the path, the kill number and both versions. I am dropping the byte count, which is not needed to tell which kill failed. The test should still fail the moment a file holds neither version, so the assertion itself must stay intact.